When a data file's header claims more records than the file can hold, the new-level formats (5 and up) refuse to open the table with a corrupt-header error. That happens when a flush writes the header but stops before the records it counts. The table then stays locked out for good. Old levels already handle this by lowering the count and writing it back. Every level should repair such a count the same way and log that it did. A new-level header whose records would not start on an 8192-byte boundary should be refused, because those records would be read shifted.

Today OpenHeader splits by level. OpenOldLevel takes a readOnly flag and, after reading the header, compares RecordCount with the slots available. Slots are (FileSize − RecordStart) / FRecordSize, floored at zero. If the count is negative or larger than that, OpenOldLevel lowers it, clamps it to INT32_MAX, and writes it back at OldRecordCountOffset(FLevel) unless the file is read-only. A failed write becomes RaiseWriteError. OpenNewLevel does none of this. Once RecordStart is set, a count that is negative or whose records extend past the end of the file goes straight to RaiseCorruptHeader. So a level-5 or level-6 table whose header reached disk ahead of its records can never be opened again, while the same damage in an older file is quietly repaired.

I want a single repair path that runs after either branch, in OpenHeader, once info.RecordStart, info.FileSize and info.RecordCount are all known. I'll move the logic out of OpenOldLevel into a RepairRecordCount(readOnly, info) member. That means OpenOldLevel no longer needs readOnly, and the header declaration changes with it. The write-back has to work for every level, so it should use GetRecordCountOffset() rather than OldRecordCountOffset(FLevel). The new-level tests expect that offset to be 7, which still needs a check against GetRecordCountOffset. In OpenNewLevel the count check that raised corrupt-header goes away.

I'll split the arithmetic into a const FittedRecordCount(count, recordStart, fileSize). It returns the count unchanged when it fits. Otherwise it returns the clamped slot count and logs a level-2 "Data File" message of the form "Record count N of 'name' does not fit the file; lowered to M". The message text uses NumberText and QuotedText, so the file needs platform/text.h. Keeping it separate and in the protected section lets other code reuse it. The obvious user is probably Invalidate in the heap file, which rereads a count that another process wrote and should meet the same checks; the heap test for Invalidate points that way. I'll also guard against FRecordSize being zero, treating that as zero slots instead of dividing by zero.

Dropping the corrupt-header check for new levels loosens one thing I do want to keep strict. The layout puts the first record on a multiple of 8192, and RecordStart is kDefinitionOffset + length. A block length that moves the records off that boundary would make every record read shifted, and lowering the count can't fix that. So OpenNewLevel should also refuse a header when (kDefinitionOffset + length) % 8192 is not zero, with the alignment held in a named constant. I'll note this in the layout comment at the top of the file.

Edge cases: a count of −1 must become the slot count, not stay negative. A huge count must clamp to the slots. A count exactly equal to the slots must pass without a log entry or a write. On a read-only open the lowered count is used in memory but not written back.

Tests. The old-levels repair test should cover levels 1 through 6. For each level it should set counts of slots+1, 1000000 and −1, then check that GetRecordCount returns the slot count, that the count is written back to disk, and that the log entry has the exact text. In the definition-check table, the "negative count" and "count beyond file" cases should be replaced by a corrupt-header case for a block length that puts the records off the 8192-byte tile.